Writing records as JSON has two gaps. Some record families must never contain NaN or infinity, yet the writer silently turns those into null. When the caller asks for checking, such a value should fail the write and report the value and the member path where it sits, for example "history[2][0]". Families also need to be able to ask for exponents written with an explicit sign. Separately, long lists of doubles are slow to write one element at a time. They should be faster and produce exactly the same bytes, and callers should be able to format large arrays in separate pieces.

Today `f64` and `f32` call `before_value`, and for a non-finite value they append "null" and return. Otherwise they format with `format_f64` or `format_f32`. The writer carries no notion of number style, so a record family cannot ask for signed exponents or refuse non-finite numbers. `nan_list_write` writes its list as `begin_array`, one `f64` per element, then `end_array`. That means a `before_value` call, a stack buffer and an append for every double. On big lists that per-element overhead is the cost.

I'll keep the style as state on the `Writer`: `signed_exponent_`, `finite_only_` and `checked_`. Threading a style argument through every write call would touch far more code. The record writer sets the family's style on entry and restores it on exit. Finite-only is only enforced when the writer is also checked; an unchecked writer keeps writing null. The check lives in a shared `non_finite` helper, which throws `WriteFailure` with the value text and an empty path. The enclosing record writers then prepend member steps as the exception unwinds. `f32` goes through the same helper, with its float promoted to double. Both formatters choose the signed variant when `signed_exponent_` is on.

For arrays I'll add `f64_array` and have `nan_list_write` use it. It opens the array with `begin_array`, and an empty array closes at once. Otherwise it reserves a worst case of n × (indent + 34): a comma, a line feed, the indent and 32 characters of number. It writes directly with `resize_and_overwrite` and returns the real length. In compact layout the indent is zero and no line feed is written. In pretty layout each element gets a line feed and 2 × `depth_` spaces. It must match the element loop byte for byte, including null for non-finite values when not checked.

If a checked finite-only writer meets a bad element, I record its index and stop. The buffer keeps what was written up to there, and after the lambda returns I throw with the path "[i]". Throwing inside the overwrite callback is the wrong place. When the capacity is short, the reserve grows to at least double, so repeated arrays don't reallocate each time. After writing, `first_` must be set to false so that `end_array` lays out the close correctly.

For formatting large arrays in pieces, probably on the pool, I'm adding a child constructor. It writes into a separate string and inherits the parent's layout, depth, style flags and checked flag, with `first` saying whether any element precedes it. `append_elements` splices the result back and clears `first_` only when the text is non-empty. `string_sink` lets callers see that the sink is a string, likely needed before choosing that path. Tests should pin down several things:
- `f64_array` output equals the per-element output in both layouts, including empty arrays, nested depth, non-finite values written as null and values at the longest length.
- A checked finite-only failure gives the right value text and the "[i]" path.
- Signed-exponent output is used only within a family's record.
- Piecewise output, once joined, equals single-pass output.